The beam–column joint checks each work out the hoop volumetric ratio ρv and λv = ρv·fyv/fc, and print the λv sheet line, on their own. They should share one calculation and one printed line. That way every joint check applies the same 30 mm cover and the same C35 floor on fc, and reports the values the same way.

In the joint helpers, hoopLines already receives pct and lamv from its callers. The work that produces them, calling CALRSV for the hoop set in the rectangular core and then dividing by a concrete strength that GB50010-2010 11.4.17-1 says must not fall below C35's, is probably repeated at each call site. Repeated work like that drifts. One site can forget the floor, pass a different cover, or format the λv line differently. I will put it in one place. It takes the HoopSet, IDG, BCOL, HCOL, spacing s, FYV and FC. It returns rhov, the clamped fc, lamv and pct (ρv in per cent). Returning a small struct fits better than adding more reference out-parameters, because callers need all four values and the printed line needs rhov and fc as used.

The fc floor comes from confinementFc in the materials header, so the helper file needs that include. The sheet line goes to channel 9 and shows ρv, fyv, the clamped fc and λv. Callers must still make sure s is at least 1, which spacingAtLeastOne already handles, before they pass the spacing on. A test should check three things: that a grade below C35 is divided by C35's fc and not the input FC, that pct equals 100·rhov, and that lamv equals rhov·FYV/fc.